A PNG chosen while a wide window has grown the canvas comes back empty when its page is reloaded on a narrower canvas. That canvas may be a window not yet laid out, or a smaller one. It happens through the saved page, the archive, the recovery archive and undo. Such pictures should come back whole on every road. They should be refused only when they hold more pixels than a picture may.

Today the page reader's Show_Png_Picture and the snapshot rebuild Restore_Snapshot_PNG_Picture both decode through Draw_Preview. Before decoding, Draw_Preview refuses any PNG that Larger_Than_Canvas names. That check is right for a file the user is clicking in the chooser. It is wrong for a page being loaded. The canvas grows with the window and never shrinks, so a PNG picked at 1580 pixels wide on a grown canvas can be wider than a canvas still at its design width when the page comes back. The element is then left showing nothing.

I will keep one decoding body and pass it the size test as a function pointer. Draw_Preview keeps Larger_Than_Canvas. A new page entry point uses ExceedsPictureMemory instead, so only the pixel limit still refuses a PNG before decoding. Both callers and their comments need to move to the new entry point, and the header has to declare it. A test should grow the canvas with a wide window and choose PNGs 1024, 1025 and 1580 wide. It should then check that the .htm, the .mht, the recovery archive after a crash and undo all restore identical elements on a design-width canvas, with no message boxes.